When a file changed by another program is saved, the only question on offer is a three-button one: Cancel, Reload or Overwrite. There is no way to keep both sets of edits. Maintainers want a "Keep Both" answer that merges the two versions, which needs a fourth button. The dialog layer should be able to ask a question with any number of buttons and say which answers Return and Escape give. Without a GUI, or in tests, it should still give a predictable answer.

Today the dialog layer has `choice`, which takes at most three `const char*` buttons. It forwards to a `ChoiceHandler` when one is set. Otherwise it prints the question to standard error and returns 0, treating the first button as the safe answer. A fourth button has no place in that signature. Stretching `choice` would disturb every current caller and the recorder that tests use. So I am adding a parallel path instead. `choose` takes a vector of button names, a `defaultButton` and a `cancelButton`. It is backed by its own `ButtonsHandler`, kept in a function-local static like the other handlers. `setButtonsHandler` installs it, and `resetForTests` clears it.

With no handler, I don't want to assume index 0 is harmless, because here index 0 is "Keep Both". So the fallback prints the question to standard error and returns `cancelButton`. Elsewhere, the toolkit setup needs a real window that lays out N buttons. The test `DialogRecorder` needs a matching handler that records the question and buttons and replays the queued choices. Tests should pin down three things: `choose` returns `cancelButton` when no handler is set, an installed handler receives the arguments unchanged, and `resetForTests` removes it. Callers still need to map an out-of-range answer to something sensible.